The command-line renderer cannot start from one of the built-in example presets that the interactive program offers. Users want to pick an example by number on the command line, get its settings and its matching palette, and still be able to override iterations or palette afterwards.

Right now preparesession loads a figure file if one is given, switches figure, and clears the image unless overbitmap is set. It then applies the iterations and palette overrides from RenderOptions. Nothing can seed the session from an example preset, so a user has to recreate one by hand. I plan a new example field on RenderOptions, where 0 means none. I apply it after file loading, so the preset wins over a loaded figure, but before the iterations and palette checks, so explicit options still override it. runpreset fills the session, and showpalette selects the preset's own palette, taken from examplepreset(o.example).palette.

The CLI parser has to fill o.example and reject numbers outside the preset range. I still need to confirm what examplepreset does with a bad index. Tests should check that a preset gives its expected figure and palette, and that --iterations or a palette option passed with it take precedence.